The copy and empty-file placement paths in HostImageTrees each repeat the same preparation. They resolve the target folder, look up what stands under the name, and check that it may be replaced. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

Today copy and makeEmpty each open with the same block. They call placementFolder with a Status out-parameter, run existing() on the folder with lastNameOfEntry(target), and then call mayReplace if something is already there. Any failure is returned as their own Result<PlacedFile>. Those duplicated lines are the whole problem. A fix to the replace rules, or to how the folder is found, would have to be made twice. I'll add a private helper that returns a Result carrying both the folder pointer and the Existing record, since both callers need both afterwards: the fd to stage into, and the name and mode of what stands there. A bare Status with out-parameters would fit the style of placementFolder, but a small struct in a Result fits existing() better and keeps the callers short.

In copy, the Status why variable is still needed for openSource, so it moves down to just before that call. The callers must keep a reference to there from the helper's result for as long as they use it. That is fine, because the Result object lives for the whole function. The failure order must stay as it is: folder, then lookup, then replace check. Tests should pin down that copy and makeEmpty refuse an existing target when mayReplace denies it. They should also check that a missing target folder still fails before the source is opened.